When saved palette files cannot be put back, the game's files still wait for them. A pack install in that state is not yet refused with a clear explanation. A failed modpack install replays the whole mod journal, including records an earlier game left there. Installs should be refused with an explanation, and failures should undo only their own changes.

Today ModpackInstaller::InstallModpack installs even while the journals wait for palette files to be restored, and on failure it calls Restore.ReplayModJournal, which replays every record. That includes an older game's record, whose backup should stay for its own restore. I want install to report the journal size before its first record, so that only records from that index on are undone through UndoModInstall. If the failure comes before the journal loads, the index stays -1 and nothing is undone. Before installing, I check Restore.JournalsWait. If it returns true, a shared PackInstallSteps helper prints the refusal, and both the map and mod installers should probably call it with "mappack" or "modpack". That is why it sits beside BackupAndCopyFiles, with a ChatOutput forward declaration.

The palette restore needs a copy that keeps the target's permissions, because the palettes are saved without theirs. So GameFileOperations gains copyOver and readFile. The test should pin down one point: after a mid-install failure, the game tree matches its earlier state, and the older journal record and its backup stay untouched.